The crawl registry refuses a second crawl into a directory that an unfinished crawl is already writing to, but it only compares directory names literally. The same directory reached through a symlink, or through a path with "..", slips past the check, so two crawls can write into one place at once. The check should also treat paths that resolve to the same directory as the same. Separately, code that wants to react when a job ends has no way to be told. It should be able to ask for a one-time notice that lapses if the party asking has gone away.

Today `CrawlRegistry::add` and `writing_to` both go through `writing_to_locked(dir)`, which compares the given path against each unfinished job's `output_dir()` name by name. A path such as "link" that points to "real", or "link/../real", names the same directory in a different spelling and is not caught. I want each job to resolve its output directory once, when it is made, into a canonical form, resolving links as far as the path exists. A failure to read it should give an empty path rather than an error. `Job` keeps that form in `canonical_dir_` and exposes it through `canonical_dir()`. `writing_to_locked` then takes both the literal dir and its canonical form. A job matches when either the names are equal or both canonical forms are non-empty and equal. Keeping the name comparison matters, because a directory that cannot be resolved must still be caught by its plain name. Resolving once at construction also keeps filesystem calls out of the per-job loop. The registry lock is held for that loop.

The doc comments on `add` and `writing_to` need to say "or by the canonical forms". The refusal message stays as it is. I resolve the incoming path in `add`/`writing_to` before taking the lock. For `add` I can reuse the new job's own `canonical_dir()`.

For the end-of-job notice I add `on_finish(owner, wake)` on `Job`. The watchers are held in `watchers_` as pairs of a weak owner and a callback, guarded by the existing snapshot mutex. If the job has already finished, `wake` runs at once. Otherwise, before appending, I drop entries whose owner has expired, so a long job keeps only its live watchers. `finish_job` takes the list under the lock, and afterwards calls each one whose owner still locks. A Signal alone would not do, because a waiter cannot stop being a waiter once its owner has gone. The callbacks run on the finishing thread, so the comment must say they only post or set a flag. I should also check in `finish_job` that no finish-time watcher can slip in between setting done and taking the list. It needs `<functional>`.

Tests should pin these cases. A job on "real" makes `writing_to` true for "link" and for "link/../real", and false for an unrelated path. A second `add` through the link is refused. A live watcher wakes once, a watcher whose owner has been dropped never wakes, and registering after the finish calls back at once.